Today the oscilloscope graph can only show the current acquisition at full scale. There is no way to zoom into part of a trace, such as one rising edge of a square wave. Earlier runs cannot be laid behind the current one for comparison. The main window's menu should offer overlaying previous acquisitions, and a separate choice of whether an export includes those overlays. Zooming and interacting with the graph should still let the user grab and drag the trigger threshold. When the view is zoomed, the threshold level should come from the zoomed scale, not from the full-band mapping.

At present, CreeGraphe hooks the oscillo's painter and its mouse signal to OscilloPaint and OscilloSouris, and that is all it does. OscilloSouris decides whether the pointer is near the threshold line with an inline test, `std::abs(pos.y() - g.ySeuil) < kPriseSeuil`, after checking for threshold sync in time mode. SuitSeuil turns a pointer y into a raw level with a fixed linear map from the curve's `bas`..`haut` band to 0..255. That map assumes the curve fills its whole band. Once the graph holds a zoom window per curve (the drawing side now sets `courbe(slot).fenetre` from `vue.fenetreY()`), it would give a wrong level.

For the level, I will ask the graph itself through `g.NiveauSeuil(y)` instead of repeating the arithmetic here. The graph owns the scale and the window, so the conversion belongs there. If it returns NaN (probably when the scale cannot be read), I return without moving anything. Otherwise I clamp to ±1e6 before `std::lround` so a wild zoom value can't overflow the long. The existing clamp to kSeuilMin..kSeuilMax and the `niveau == g.Seuil` early return stay as they are. I keep the `c.haut == c.bas` guard.

The zoom and cursor interaction will live in a separate view object, TVueOscillo, attached to PanelCourbe and the graph. It has to leave a press alone when that press is meant for the threshold, so it needs the same "near the threshold" test the main window uses. I pull that test into a const member, SurSeuil(QPoint), which checks the sync mode, the time mode and the distance together. OscilloSouris then calls it for `pres` rather than keeping a second copy, and the view object gets it as a lambda. That way the two cannot drift apart. In OscilloSouris the mode check already ran earlier, so the repeat inside SurSeuil does no harm.

The menu gets a separator and two checkable actions with object names SuperposerItem and ExporterSuperpositionsItem. Toggling the first writes `m_graphe->vue.superposer` and redraws, because the picture changes at once. The second only sets `vue.exporterSuperpositions`, since it matters only at export time, so no redraw is needed. QAction and QMenu need their includes. Elsewhere, SeuilDeplace has to keep the user's zoom across ApplyConfiguration. Clearing the point count starts a new acquisition in the engine, and that full-view reset must not land in the middle of a threshold drag. I need to check that.

Tests should pin down the following. The menu lists both new items, with those texts, after the existing ones. Toggling Superposer flips `vue.superposer`. A golden scene with a zoom, both reading cursors and several overlaid runs renders stably. It would also be good to check that dragging the threshold while zoomed gives a level read through the zoomed scale, and that a drag near the line starts only in threshold sync and time mode.